GameState has become one flat bag of fields. Scene flags, cursor state, mouse input, dialogue state, the loaded tables and the script queue all sit side by side on it, so nothing shows which fields belong together. Code that only needs one kind of state still has to reach into everything. The state is being regrouped into named sub-objects: scene, cursor, input, dialogue, tables, ui and scripts. This scene compositor has to follow that grouping so the project keeps building. Drawing must look exactly the same as before, with no change in behaviour.

This file composes a frame. clearAndDrawBackground reads screenFaded and imageList1 and asks the inventory record for the scene offset. drawCursor reads cursorFrame, curImageList, currentCursorName, cursorIndex, the cursors table and mouseX and mouseY. drawRain walks the rain list. composeScene checks screenFaded, dialogueUnderInterface and dialogueOpen. All of these are direct members of GameState today. The other files that change with this one already write g.tables.prefs, g.scripts.queue, g.scene.currentRoom, g.dialogue.dialogueLines, g.input.mouseX and g.ui.dlgImageList, so those flat members are going away. Until this file moves with them it will not compile.

I am moving each field to its group by what it means. Scene-visible state goes under scene: screenFaded, imageList1 and rain, which matches the current room and hovered object elsewhere. Cursor appearance goes under cursor: the frame, the image list, the current name and the row index. The cursors table and the inventory record are loaded data, so they belong under tables next to rooms and prefs. Mouse coordinates go under input, as the dialogue drawing already reads them. dialogueOpen and dialogueUnderInterface go under dialogue.

I could add forwarding accessors on GameState so old call sites keep working, but that hides the grouping the change is meant to expose. Renaming at each use is mechanical and lets the compiler check it. Fields keep their existing names inside the groups, such as cursor.cursorFrame and dialogue.dialogueOpen. The prefix repeats, but keeping the names makes the move easy to check, and trimming them can be a separate change.

Nothing about the logic changes. The cursor frame check is still frame < 0 or frame >= count, and the error text is the same. The hot spot still applies only for 0 <= cursorIndex < kCursorRows. The x and y positions are still computed in 64 bits and dropped when they fall outside INT32_MIN/2..INT32_MAX/2. The background still draws only when the screen is not faded and imageList1 has more than kBackgroundItem items, and otherwise the back buffer is zeroed. Rain still draws only when the room's weather is "Rain". The cursor still draws when it is visible and the screen is not faded, or when a dialogue is open. Only the drawPattern call in drawCursor wraps differently, because the longer name pushes it past the line limit.

The rest of the compositor probably needs the same treatment, including drawSceneObjects, drawInterfacePass and the text code. Any test fixtures that set g.mouseX, g.screenFaded, g.rain or the cursor fields directly will need updating too. I still need to check that g.platform, g.hasRoom() and g.room() really stay at the top level, as this file assumes.

Tests should confirm that composition is unchanged. A faded screen gives a black back buffer with no objects or rain, and still shows the cursor when a dialogue is open. A cursor frame out of range reports the same message and draws nothing. The hot spot offset comes from the matching cursors row. Rain lines appear only in a room with "Rain" weather. These should all set state through the new groups, which also confirms where each field now lives.